The benchmark runner cannot measure the editor on a file of gigabytes, or a text held as the file's raw bytes rather than decoded. It needs scenarios for both, plus a way to produce such a huge file without exhausting the parent's memory, so large-file behaviour can be compared against `wc -l` and `cp`.

The header today offers documentFor, which builds a whole document as one QString, and writeDocument, which converts it to UTF-8 and writes it. For 1 GB that means holding the text as UTF-16 plus its UTF-8 copy, roughly three times the file's size in the parent, before the child even starts. So I want a writer that takes one 10 MB block of generated lines, converts it once, and writes it again and again until the requested size is reached. Its loop stops only after the size is met, so the file ends on a block boundary and may run slightly past the target. A small enum chooses CR LF or LF breaks, because the byte-held text must handle both, and a plain bool would read poorly at call sites.

runScenario's comment also needs to list the two new child scenarios, "huge" and "bytes", so the runner's names and the child's names stay in step. A test should check that each write fails loudly and that the written file's size is at least the requested megabytes.